When extraction writes to an output path longer than the narrow name buffer holds, which happens on systems that accept long paths, the narrow name is cut short. The overwrite handling in CreateOutput still treats that cut name as a real path: it tries short-name aliases, auto-renames it, or asks for a new name. That can touch or create the wrong file. Long paths should go only through their full wide name. When a new name is impossible, the file should be kept, the same as when the user answers No.

Today CreateOutput loops while PathExists(name, wideName) is true. The first time round it tries a short-name alias. Under kOverwriteRename it calls AutoRename on the narrow name and clears wideName. At the prompt, answer position 5 builds a new name from the narrow one. For a long path the destination builder now forces the wide form and lets the narrow twin be truncated to the buffer. That truncated string names some other path, so every one of these steps works on the wrong file. I can detect the case here without a new parameter: wideInUse is set and StrLength(name) >= kNameSize - 1. This matches the test the replace prompt now uses before it clears attributes.

I set aliasTried up front so the alias attempt is skipped. Under rename mode, and for prompt answer 5, I return false with *skipped set, so the file counts as kept and is not reported as a failure. Overwrite-all and Yes still break out normally, since they use the wide name. A test should cover an existing long-path file under each overwrite mode. It should confirm that nothing appears at the truncated narrow path, that rename and answer 5 skip quietly, and that overwrite replaces the long file.